The printed worksheet copies the tree exactly as the screen draws it. If the teacher has natural frequencies turned on or a simulation has been run, the sheet can show counts of N or tallies instead of probabilities. The tree also stays at screen size, so it leaves empty space on the page above the explanation. The worksheet should show only probabilities, whatever the screen shows. Its tree should be laid out for the page, filling it down to the explanation, with blanks wide enough for the larger value field. It should also offer a choice that blanks only the third branching.

Today the worksheet test reads the tree straight from f.state.tree and checks the blanks against its positions. That only holds because printing reuses the screen layout. The blank is 7 underscores, matching 56 units of the value field at 8 per character. Because the page tree is the screen tree, whatever the view shows gets printed with it. With naturalFrequencies on or a SimulationTally in the state, that would include counts or tallies. A worksheet is meant to practise probabilities, so those have no place on it.

I want the worksheet to build its own tree for the page. That tree is laid out against the page height so the leaves sit close to the explanation, and its value fields are wider. I prefer this to drawing the screen tree scaled up, because a separate page tree also lets me leave out screen-only state such as frequencies and simulations. The test then cannot use f.state.tree for positions any more. It needs the page's own tree, which I will expose as worksheetPageTree(sheet, page, pageIndex) so the test asks for the same geometry the drawing used. The blank grows to 11 underscores, the width the wider field has room for.

The test should turn on natural frequencies and set a simulation tally before making the sheet, and still expect only fractions or blanks. Leaf 1's label must stay " 1 ", " 1 ____________" or " 1 1/24" and show no count. I also add a case for the new third-branching choice, ThirdBranching, whose first blank is at level 3. Finally, leaf 8's y plus PrinterOffsetY must land below 1131 - 8*14. That pins the tree reaching down the page to the explanation lines under it.